Each time a sprite shows a new frame, it cuts that frame out of its strip into a separate image of its own, and it has to free that copy later. This costs an allocation and a pixel copy on every frame change. It also keeps a private image alive for every sprite. The frame should instead be drawn straight from the shared strip. A frame index past the end of the strip must still read nothing outside the picture. What appears on screen must stay exactly the same.

Today, when the frame differs from shownFrame, Draw calls CutFrame. CutFrame destroys any old frameImage and computes top as height * (frame - 1). It returns with no image if top falls outside the strip or the size is not positive. Otherwise it cuts rows = min(height, image->height - top) and columns = min(width, image->width) into a new XImage through cutXImage. That image is then passed to owner->RenderImage with its own width and height. The destructor exists only to free frameImage. So each frame change means one allocation and one copy, and every sprite holds an image of its own.

RenderImage can take the strip and a source rectangle instead, and FrameImage::Blend already clips a SourceRect against the source. So I replace CutFrame with a const FramePart that returns SourceRect{0, top, columns, top + rows}, or an empty rect in the same cases that produced no image before. Draw blends only when part.bottom > part.top and ReachesIntoForm() holds. With nothing cached, Draw no longer depends on shownFrame, though it still updates it, and it always uses the current frame. The frameImage member, the cutXImage include and the hand-written destructor go; ~Sprite becomes defaulted. I could keep a cache and make it smarter, but the copy has no purpose once the blend reads from a rect.

The header has to include FrameImage.h for SourceRect. The RenderImage overload taking (image, x, y, rect, persistent, transparent) must exist on FormGames; I still need to check its clipping path. Tests should pin down three things. A sprite whose frame lies partly or wholly below the strip draws only the existing rows, or nothing. Switching frames shows the right rows. Pixels put for a sprite match its box.